The GeoClue location provider tests repeat the same boilerplate. Each test opens with a few lines that re-run itself under a private bus and return early in the parent. Every check for a failed start is spelled out by hand: exactly one failure, no updates, and a reason that contains an expected fragment. This makes the tests longer than they need to be and makes it easy for the copies to drift apart. I want each test to state its intent in a line or two while checking exactly the same things as before.

Both tests begin the same way. If `privateBusRole()` is not `kChild`, they call `runUnderPrivateBus(kChild)` and return, so only the child process actually exercises the provider. After that, `WithoutGeoClueOnTheBusItFails` and the failure rows of `EveryStartEndsWithALocationOrAFailure` each check a recorder the same way: `failures` has size 1, `updates` is empty, and `failures[0].reason()` contains a given substring, with the reason printed on mismatch. The refusal row adds one more hand-written `find` for "no agent for UID".

I'll add two static helpers on the fixture next to `start`. The first answers whether this process is the one under the private bus. In the child it returns true; otherwise it runs the child and returns false, so each test opens with `if (!underPrivateBus()) return;`. Doing the early return inside a helper isn't possible, because the return has to leave the test body, so a boolean query is the natural shape. The second takes a `const Recorder&` and a reason fragment and performs the three checks. `start` appears to return a pointer-like recorder, so callers pass `*start(...)` or `*recorder`. For the refusal row I'll call it a second time with "no agent for UID". That repeats the size and empty checks, which is redundant but harmless, and keeps a single way of saying "this failure mentions X".

One edge needs attention. Until now `ASSERT_EQ` on the failure count sat directly in the test body, so a wrong count ended the whole test. Inside a void helper, a fatal assertion only leaves the helper. The caller carries on, and in the loop the remaining rows still run. As far as I can tell, nothing after the call inside the failure branch reads `failures[0]`, so this doesn't risk an out-of-range access. The test still reports the failure, and the extra rows probably give more useful output. The success branch keeps its inline checks.

Nothing outside these tests should need to change. What the tests pin down stays the same: without GeoClue the start fails with "cannot get a location from GeoClue: ". Each scripted answer yields exactly one update or one failure with the expected reason, and a refusal mentions the missing agent.